The load benchmark only measures honest workbooks: a large .xlsx from us, one from libxlsxwriter, and a large .xls. It says nothing about small .xlsx files that inflate to huge amounts of padding: unknown elements, one row repeated, empty rows repeated, masses of tiny shared strings. A load that throws is not handled either, and only the first sheet's cells are counted. I want the benchmark to time such files and show, for each one, whether it loads or is refused. Each should finish within about 2 s plus 1 s per million cells loaded, with peak memory inside the 1 GiB budget.

Today the `--load` child calls `loadWorkbook`, then counts the cells of `wb.sheet(0)` only, and prints the seconds, the peak KiB and the count. If the reader refuses a file with a `WorkbookError`, nothing catches it, so the child dies and `measure` gets no line to parse. For hostile files a refusal is a correct result, so the child has to catch `WorkbookError`, print its message to stderr, and report a cell count of -1. `measure` then prints "refused" when `extra` is negative and the cell count otherwise. The timer stops after the try block, so a refusal is timed the same way as a load. I will count cells over every sheet, because one case has two sheets. The existing files probably have a single sheet, so their counts should not change.

Building the files is the real work. A 1,000 MB sheet of `<x/>` cannot reasonably be built as a string in the parent and handed to libzip. So I stream each part through `zip_source_function`. A part is a head, a unit repeated `count` times, and a tail. The callback state tracks the stage (head, units, tail, done) and an offset. For the units it refills a block of up to 65,536 copies at a time, so each memcpy moves a good chunk without holding the whole part. STAT returns a zip_stat with no size set, because libzip only needs the size once it has streamed the data. The parts are deflated at level 9, which keeps the files small while they inflate to gigabytes.

Lifetimes need care. libzip pulls from the sources only at `zip_close`, so the `RepeatedSource` objects live in a vector of `unique_ptr` until then. They point into the `all` vector, which stops growing before any pointer is taken. On any failure to add a part or set its compression, the archive is discarded and the writer returns false. The main loop then prints "cannot write" and moves on rather than timing a missing file. Each package carries the minimum the reader needs: `_rels/.rels`, `xl/workbook.xml` listing sheets S1..Sn, and the workbook relationships including sharedStrings.

Edge cases in the reader loop: an empty head or tail gives `take` of zero and moves on to the next stage at once. A unit with count 0, as in the empty worksheet of the shared-strings case, goes straight from stage 1 to the tail, because the refill sees `unitsLeft == 0`. OPEN resets the stage, offset and units left, so a reopened source starts over.

The cases are 250,000,000 copies of `<x/>` in one sheet (1,000 MB), the same in two sheets, a 16-cell row repeated a million times, 30,000,000 copies of `<row r="1"/>`, and 47,000,000 `<si><t>a</t></si>` strings. Each one stresses a kind of padding that the reader's work accounting has to charge for: unknown elements, cells replacing cells, empty rows, and strings that never end.

This is a report, not an assertion. The header comment records the budget: about 2 s plus 1 s per million cells loaded, peak within 1 GiB. That is what to read off the output for each case. The pass/fail checks on refusal belong in the reader's unit tests, with small allowances.